Building a font handle always blocks on the background font preload, even when the handle is only stored and nothing is measured or drawn. That wait is only needed before text is actually measured or widgets draw. Building a font should no longer block; code that measures text should still wait, so the font configuration is never read twice.

Right now TFont::Handle calls TFontPreload::WaitForRunning before it even constructs the QFont. So every font handle blocks on the preload, including plain handle creation that only maps the family and sets bold, italic and size. Those steps do not query the font database. Only measuring does, and that is what can read the configuration a second time. In Handle, the sole measurement is QFontMetricsF on the probe, in the branch for a positive height, so I move the wait to just before that call.

Other code also measures. TCanvas::TextWidth and TextExtent, the WinGdi DrawText, ExtTextOut and DrawPrefixText functions, and the list box delegate each construct a QFontMetrics directly. Rather than scatter waits through them, I add a static TFont::Metrics that waits first and then returns the metrics, and all of these call it. Qt widgets measure text on their own, so TControl::CreateWnd waits before it creates a widget. A test should show that building a handle does not block, and that measuring text or creating a widget waits for the preload.